Every plugin call pays more overhead than it needs to on the hot path. Reading the count of a list slot, loading the input list in ProcessData, and handing results back through ReturnParams all take a counted reference on the host's list interface, even when the host already passes its own interface in and keeps it alive until the call returns. Copying the current processing snapshot also takes a full mutex for what is only a pointer copy or swap. I want these per-call paths to do only the work they need, with no change in results for any slot kind.

Today SlotListCount, the table overload of ReturnParams, and TaPlugin::tovPluginProcessData go through SlotInterface, which hands back an IntfRef. For a plain interface slot that means an add-ref and release across the host's vtable on every access. For a list object it wraps the object, and the reference really is needed there. Snapshot() and PublishSnapshot() guard snapshot_ with a std::mutex, although the comment says the lock only covers a copy or a swap, and the old snapshot is released outside it when a call still holds one.

My plan is to add an uncounted accessor, SlotInterfaceInCall. For skParamsIntf, or skParamsList without the list signature, it returns the caller's interface pointer directly, because the caller keeps that alive for the duration of the call. For a Value of 0 and for every other kind it returns null, and the call sites then fall back to SlotInterface, holding the result in a local IntfRef named wrapped so a wrapped list object lives until the end of the function. I won't make SlotInterface itself uncounted. It has to own what it wraps, and other callers may keep the reference longer than the call. SlotListCount already handles skParamsObject and list-object lists before either accessor is reached, so those paths stay as they are. For the lock, a TSpinLock fits a critical section this short. I need to check that it provides lock and unlock so std::lock_guard accepts it, and the plugin header needs its include.

Tests should check that the count and the handed-back interface are the same for each slot kind. They should also check that OutSlot.Count still goes up only when an output list exists, and that a zero Value still gives -1 or an early return. Ideally they also check that a host interface's reference count is not touched during a call. A concurrent Snapshot/PublishSnapshot stress test should show no torn or leaked snapshots.